The text helpers can upper-case ASCII letters and format a UTC time through strftime. They cannot lower-case text or produce a standard RFC 3339 timestamp such as "2026-12-07T05:00:00Z". Callers need both. Providing them in one shared place stops each caller from rolling its own variant and having them drift apart.

Today Upper walks the string and shifts only 'a' to 'z', leaving every other byte alone. UtcTime formats a time_t in UTC through strftime into a 64-byte buffer and returns an empty string if strftime yields 0. The mirror of Upper is easy. I copy its shape, change only 'A' to 'Z', and keep it ASCII-only rather than using tolower. That keeps it locale-independent and leaves non-ASCII bytes untouched. The header comment on Upper then covers both functions.

For the timestamp I add a thin wrapper that passes "%Y-%m-%dT%H:%M:%SZ" to UtcTime. That keeps the 64-byte limit and the empty-on-failure behaviour in one place and fixes the format string at a single spot. A test should check that Lower leaves digits, punctuation and high bytes unchanged. It should also check that Rfc3339(0) gives "1970-01-01T00:00:00Z" and that a known instant matches the example in the header comment.